Opening the casino database fails when either the index file or the data file cannot be written, for example on a read-only share or with a read-only file. Users should still be able to browse the entries in that case. Saving an entry there should fail cleanly with error 70 and leave both files untouched.

A second problem: if an Add is interrupted between writing the data record and writing the index, it leaves a data record that no entry points to. The next Add should take that record's place rather than pile up unreachable records behind it.

Today `CasinoDatabaseFile::Open` always opens both files with `rt::OpenAccess::ReadWrite` through `rt::ScopedChannel`. A file the process may only read therefore fails to open, and nothing can be browsed. My fix is to decide up front whether both files may be written. A file that exists must be writable, and a missing file counts as writable because opening it creates it. If either file fails that check, I open both for reading only. A missing file is still opened `ReadWrite` so it gets created as before. Checking before opening seems cleaner than catching a failed read-write open and retrying, which would mean guessing from the error why it failed. It also means the database never ends up writing one file while the other is fixed.

The result of that check has to last beyond `Open`. I'll keep a `writable_` flag, set only after both channels are held, and have `Update` and `Add` call a small `RequireWritable` that raises `rt::err::PermissionDenied` (70) before touching anything. `CanUpdate` stays as it is. The read-only case only shows up when the write is attempted, and browsing through `MoveTo` must keep working afterwards. The header comments for `Open`, `Update` and `Add` need to say this.

For the interrupted Add, the order is the problem: the data record goes out first, then the index entry and count. A stop in between leaves a tail record that no index entry names. The next Add probably just appends after it, so the tail grows with every interruption. I'm not reversing the write order, because then an entry could name a data record that was never written, which is worse. Instead, Add first finds the highest data record number any entry names, via `LastDataRecordReached`, and cuts the data file after it.

Several edge cases follow from that rule. An unnamed record that sits before a named one stays, because only the tail beyond the highest named record goes. A partial trailing record is cut as well. An entry naming a record past the end of the file must not make Add append far out; the new record still goes right after the file's real end. When the last named record is short, it is padded with zeros to a full 758 bytes before the new one follows. That matches how `RecordsIn` already counts a short last record as a whole one.

The tests need to pin all of this down. For read-only files, the cases are both files read-only, only the index read-only under the old names, and only the data read-only under the new names. In each case `Open` returns 3, browsing gives the expected names, `Update` and `Add` raise 70, the count and current index don't change, and the bytes of both files are unchanged. Afterwards no temporary files are left and channels 13 and 15 are closed. Tests may run as root, which ignores permission bits, so the body runs on a thread that has dropped `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`.

For the tail cutting, a table of index and data layouts should check the new record's number and the exact data bytes in front of it. For real interruptions, I'll fork a child and SIGKILL it at each file step through `rt::detail::SetFileFaultHook`, stepping forward until an Add completes. After each kill, the database must open with 3 or 4 entries, and a following Add must leave every data record reached by some entry, with the data file exactly `(count + 1) * 758` bytes. At least one step must hit the gap between the two writes, or the test proves nothing.